The ring-up helper program and the tests do not follow the project's formatting rules. Several lines run past the column limit, includes are out of alphabetical order, an empty loop body spans two lines, and a stray blank line sits among the declarations. The code should be brought into line with the formatter so that an automated format check passes and future diffs stay clean. Behaviour must not change.

The ring-up tool's `main` and `ringUp` have three lines that go past the column limit: the return in the returns branch that picks between `Devolver` and a not-found `Result`, the usage message to `fprintf`, and the `printf` that reports row count, total units and token after each item. The loop at the end that drains standard input until EOF has an empty body written over two lines, where the formatter wants `{}` on the same line. None of this is a logic problem. The code simply has not been run through the formatter. I'll wrap each long call at an argument boundary, with the ternary's `:` lined up under its `?`, and collapse the empty loop. The format string and the call arguments stay exactly as they are, so the output the test parent parses from the child process is unchanged.

The same pass touches the test sources. Over-long `QVERIFY2`/`QCOMPARE`/`run` calls and `newRow` chains get wrapped. The include block gets sorted, so `TAboutBox.h` moves after `SaleStore.h` and `TFentrar.h` moves before `TFfactura.h`. A doubled blank line after the using-declarations goes away. Because every edit is whitespace or ordering, the check is simple: the build should still succeed and the existing tests should pass unchanged. The program test that starts the ring-up child and reads one line per item should be the strongest guard that the printed format stayed the same.